The Scan command doesn't really scan yet. With a log selected and the grid cleared or kept, it always ends with "No violations added to grid", even when the log holds a VIOLATION line. It also doesn't let the interface process pending events while the log is being read. Scan should read the selected log and put the violations it finds into the grid. It should report how many it added, for example "1 violations found and added to grid", and keep the UI responsive while it runs. Without this the audit tool is useless for its main job.

Today cmdQuelvane_Click for cmd::kScan asks whether to scan the selected log. If the grid has rows it asks whether to clear it. It processes events once and then shows the result message. The only test case uses a log with no violations, so the rows end at 1 after clearing or stay at 5 when kept, and the message is always "No violations added to grid". Nothing proves that a real violation line reaches the grid or changes the report. The scan step probably never parses the file into rows.

I'm wiring the actual scanner into the command, not special-casing the report text. The scanner should read each line, recognise violation entries such as "VIOLATION (AIMBOT) #50001 … (slot #1) …" with the GUID/validity and address suffix, and append the grid rows. It should return a count, and the command builds the message from that count, keeping the old wording when the count is zero. The scanner also pumps events itself while it reads. That makes two processed passes, the command's and then the scanner's, and the existing expectation of one has to become two for every case, including the empty log.

The test table grows a log text and an expected report per case, and I iterate by const reference because the cases now carry strings. The no-violation cases keep their old rows and message. A new case clears the grid, scans a single well-formed aimbot line, and expects 3 rows and "1 violations found and added to grid" with the information icon and OK button. I still need to confirm that one violation really yields those rows in the grid layout.